The data table for the OK button test repeats itself. Every row carries an "accepted" flag next to its list of expected messages. In every row but one, that flag only restates whether the list is empty. The rows are also hard to read, with their columns wrapped over several lines. I want the table cut down to what each case needs: the page kind, the texts typed, the messages expected and their title. Whether the page is taken over should follow from the messages: no message means it is accepted. The test should be easier to read and to extend without the two columns drifting apart.

Today okButton_data declares five columns: kind, changes, messages, title and a bool accepted. okButton fetches all five. In every row but one, accepted is true exactly when messages is empty. The channel case with no date, the canal width 15.5 case and the low ratio case all expect messages and false. "texts as they stand" and the channel case by Enter expect no messages and true. The one exception is "high ratio warns and goes on", which expects the warning about a depth-to-draught ratio above 1.4 and is still accepted.

I want to drop the accepted column and, in okButton, compute accepted as messages.isEmpty(). I will note on the messages column that an empty list means the case is taken over. That removes a column that could quietly disagree with the messages it sits beside. The price is that a case which warns and then proceeds no longer fits this table. So the high ratio row leaves okButton_data. I could keep the flag for that single row, but then every row pays for one exception. I still need to check whether that warning-then-accept path is pinned down by another test, and add one there if not. I should not lose it silently.

The remaining rows keep their texts, messages and titles unchanged. That includes the channel message without a final period, the kProgramTitle title on the canal width message, the " " titles and the empty title for the accepted cases. The empty lists become QStringList() rather than QStringList{}. I will reflow each row so that kind, texts, messages and title read on one or two lines.

The test body keeps setting the fields and pressing OK. Its assertions on accepted now rest on the derived value, so a row listing a message can never also claim acceptance. Nothing outside this file reads the column. The neighbouring tests are getting similar tidying: inlined message constants and removed helpers. I would run the whole suite afterwards to confirm every row still passes under the derived rule.